The tablet pen's eraser end does nothing useful today. Whatever the tool, turning the pen over and rubbing across strokes should mark the strokes it sweeps, show them faded, and remove them all when the eraser lifts, as one undoable step. Groups and shapes left empty should go too, without disturbing the insertion point. Separately, while a stroke is being drawn, the preview should show its very newest piece, the one that closes through the latest sample.

The sketch model can remove a whole shape with removeShapeAt, which already moves insertIndex back when the removed shape lies before it. It has nothing finer. The eraser collects strokes across several shapes and groups, including the shape being drawn in `current`, so I want one call that takes a batch of stroke places. I'll add a small StrokeAddress (shape, group, stroke) with a defaulted three-way comparison. A shape index equal to the count of shapes names `current`. The call sorts the addresses in descending order and drops duplicates, so every index still names its stroke as earlier ones go. Removing one by one from the front would shift them. Addresses that hold no stroke are skipped. A group emptied by a removal goes at once; because later work only touches lower groups, their indices stay valid. An emptied finished shape goes through removeShapeAt, which keeps the insertion point right, while `current` stays even when empty. Tests should cover duplicates, out-of-range places, several strokes in one group, emptying a shape before the insertion point, and emptying `current`.

For the nib preview, newestPieceForDrawing only yields outline piece -2. I'll give it a piece parameter defaulting to -2, so existing callers keep their behaviour, and let -1 ask for the closing piece. The comment on the reach of the window of points needs a note that piece -1 needs less.